When a block goes out to the instrument, the instrument can answer the last frame before the tick that sent the block has finished. That answer is lost today, because the mailbox still holds the frame the tick was handling. The next tick then waits for an answer that never comes. The early answer should be kept for the next tick to read.

Today `sendBlock` sends all the data frames. On the last one, it calls `afterFrame` before the frame goes out, so nothing slow follows it. The mailbox, however, is only released in `serveConversingPage` after `onFrame` returns. Until then, `frameReady` still marks the frame that started the block. An answer posted by the instrument in that window finds the mailbox full and is probably dropped, since `post` returns a bool and uncounted drops exist. Keeping `afterFrame` ahead of the last send only shortens the window. I want to close it by releasing the mailbox in `sendBlock` just before the last frame is sent. By that point the triggering frame has been fully handled.

The tick must not then release a second time, because that would discard the fresh answer. I'd rather not have handlers return a flag through `PageHandlers`. Instead, `Mailbox` gets a `releaseCount` that `release()` increments. It is touched only on the main thread, so it needs no atomic. `serveConversingPage` compares the count before and after `onFrame` and releases only if the handler didn't. The test uses a port that posts an answer on the 256th send, after a frame was put in the mailbox before the block started. It then checks that `peek` still yields the answer's word1.